The demo data leaves the first user's prescriptions headed by his bare login name instead of a doctor's name. The demo should show a realistic header, "Dr" followed by the capitalised login, as well as the office address. Any doctor's name the user already has set should be kept.

Today fillDemo creates the demo users, then updates the first user's row to set Adresse and OrdonnancePied, but only when Adresse is null or empty. DrNom is never touched. The printed prescription therefore probably falls back to the login, or to a DrNom equal to Name, which looks wrong on a demo ordonnance. I add a separate update before the address one. It sets DrNom to "Dr " plus the first letter of firstUserName uppercased plus the rest. It is guarded by DrNom being null, empty, or equal to Name, so a real name the user typed is never overwritten.

I keep it as its own statement rather than folding it into the address update, because that one is conditioned on Adresse. A user with an address but no doctor's name would otherwise be skipped. Both values go through literal() for quoting. A test should check three cases: DrNom becomes "Dr Xxx" for an empty name, becomes "Dr Xxx" for a name equal to the login, and stays untouched when a name is already set.